Line curves that sit just outside the plot area need a test of exactly what they draw. With a 2‑pixel pen, a flat curve a little above the top, below the bottom, or past the left or right edge should still show whatever part of its line reaches inside the plot. Nothing pins this today. Rendering shortcuts, such as keeping a cached frame and skipping curves that lie wholly outside the range, could drop those pixels or draw outside the plot, and no test would notice. What is wanted: such a chart looks exactly like the empty chart with the curve's clipped line drawn over it, until no part of the pen reaches inside.

The rendering work going on alongside this adds a kept frame and skips for curves that are wholly above or wholly below the range. That makes the edges risky. A curve whose values lie just beyond the axis range can still map to pixels on or next to the plot border. With a line width of 2, part of the stroke lands inside the plot. If a skip probably decides "outside" from data values alone, it drops those pixels. If clipping is wrong, the stroke spills over the axes. I want a test that pins the exact picture, not a rough "something is drawn".

So I build the expected image myself. I start from the chart's image with the series empty. I set the same pen, intersect the clip with the series' DrawRect, and draw a polyline through the series' own PointPixel values, skipping consecutive duplicate pixels. Then I compare it with OffscreenImage. Taking the reference from the series' own pixel mapping means I don't have to guess at which offset the pen stops reaching. I sweep offsets from 0 to 30 above 500 and below 0 on a 500‑by‑150 chart. For the sides, I set the bottom axis to 10..200, clear the data, retake the empty image, and step a short segment from 0 to 4 in quarter steps past the left and right edges.

There is one trap. If the pixel mapping sent everything far away, the reference and the chart would both be empty, and every check would pass for nothing. So each check also reports whether the chart differs from the empty image. I require more than 8 such drawn cases in total, which shows that the near‑edge cases really put pixels inside the plot. The lambda's label and offset go into the failure message, so any mismatch names its edge and distance.